The gradient pass over a line divides each half difference by the grid spacing in float. When a difference or its quotient is subnormal, that float division hits a slow hardware assist, and fields with tiny pressure differences run much slower. The pass should keep its speed on such inputs while producing exactly the same float results.

Right now the `gradient` lambda in GradientLine loads two float vectors from `p`, takes their `halfDifference`, and calls `hn::Div` by a splatted `h`. That is fine for normal values. When a lane's half difference is subnormal, or its quotient rounds to a subnormal, the divider takes a microcode assist and throughput drops. I could flush denormals to zero, but that changes results. Instead I check each vector: if any lane's magnitude is below 0x1p-126f and above zero, I promote to double with `D`, divide there by `h` widened to double, and demote back. A float divided by a float, computed in double and rounded once to float, gives exactly the float quotient, so the output stays the same bit for bit. Zero lanes stay on the fast path. Since the spacing is at most 1, the quotient is never smaller than the difference, so testing the difference is enough to catch subnormal quotients.

I mark the common path `[[likely]]` so the branch costs little. I still need to confirm that the double path itself avoids the assist, since the promoted operands are normal in double. A test should feed differences that are subnormal, differences that are zero, and mixed vectors, and check that the results are bit-identical to scalar float division by `h`.